Setting defaults still takes a group number, 1 to 5 or 0 for all. Every caller passes 0, so the group parameter is dead weight and invites misuse. Defaults should always reset the whole parameter set, with the time scale set to the default pulse width.

In the application file, set_default_parameter_groups is called with 0 in two places. One is the Application constructor, so a command picked before the start-up file is read works on the defaults. The other is load_startup_parameters, when the start-up file cannot be read. Every other caller also passes 0: the tests, the bench helper, the fuzzer and transfer_parameter_file. The header says group 0 means all groups. No caller resets a single group, so I drop the parameter from both set_default_parameter_groups and the guarded set_default_parameters. I also reword the header comment: every field is reset, and the time scale is set to the default pulse width. I keep a single function rather than adding a second all-groups overload, because a group path that nothing uses would still need testing.

Once the signature changes, every call site has to change with it, or the build breaks. That includes the application, test support, the shell, drawn-run and sweep tests, the bench and the fuzzer. Nearby, write_parameter_file can take a const ParameterSet. It should then stop writing back the time scale, and transfer_parameter_file should copy pulse_width into time_scale after a successful write. Tests should pin down two things. An unreadable start-up file leaves values equal to a fresh default set. A default set written out and read back gives the same values.